When the practice window first opens, starting the speech engine (and speech-dispatcher, which it may have to launch first) takes the processor from the window. This delays the first clock face and question. The voice should start only after the first question is on screen, or right away when the pupil is choosing a name from a class list.

Today firstActivation returns early when activated_ or choosingPupil_ is set and otherwise calls firstQuestion. Nothing in this controller decides when the speech engine starts, so it competes with the window's first drawing. I want the controller to ask SpokenWords to start its voice at a good moment. Once a question has been posed, the right moment is after the face that shows it has been drawn, so drawNow should trigger the start only once a question exists. With a class list, the window is idle waiting for a name, so firstActivation can start the voice at once.

I'll add a startVoiceSoon helper guarded by a voiceStartAsked_ flag, because drawNow runs on every frame. The helper queues SpokenWords::startVoice through invokeMethod with Qt::QueuedConnection, so the current frame finishes first. questionPosed_ is set in openNextQuestion right after pose. That call is followed by spoken_->say, so how say behaves before startVoice runs still needs a look. A test should check that exactly one start is requested, that none comes before the first posed question, and that the name-picker path requests one right away.